The Play window can only play recorded audio back. It has no way to save a span of clock time to a WAV file, or to keep that span from being discarded. Users want an Export row in the Play window where they enter a From and a To time and export or hold that range without leaving the window.

Right now frmPlay::buildControls lays out the level meters, the transport and the Go To row, which ends with cmdGoTo. The client area has a minimum size of twips(5775) by twips(4455), so there is no room for anything below. I am putting the export controls in their own widget, pnlExport. It takes services, the PlaybackController and the PlaybackMemory, so the range logic and the threaded export sit outside the form and can be driven directly. The screenshot tool will set txtFrom and txtTo, call exportTo, and wait on isExporting. If the export controls lived inside buildControls as more loose members, that would not be possible.

I place the panel at twipsRect(240, 4395, 5295, 720) and raise the minimum height to twips(5235), so the row sits under Go To. setTabOrder(cmdGoTo, pnlExport) keeps keyboard navigation running in order. The header needs a forward declaration and the pnlExport member. A test or screenshot run should export one minute and check that the finished signal fires and that isExporting clears.